The main window class has grown into one large form that owns every widget, action and piece of state directly: the queue list and its commands, the preview player and its buttons, and the output profile and folder controls. That makes it hard to read, hard to test piece by piece, and risky to change. The window should be split into self-contained parts for the queue, the preview and the output settings, each owning its own widgets, actions and state. Every behaviour, caption, hint, enablement rule and saved setting must stay exactly as it is now.

Today TTvlMainForm holds everything as direct members. That covers lvFileList, pm1 and the queue actions (actAddFile, actAddFolder, actEdit, actRemoveFile, actClear, actMoveUp, actMoveDown). It covers the preview widgets and actions (pnlPreviewPlay, lblPreviewInfo, imgPreview, tbarPreview, btnPlay, actPlay, actStop, actPrevious, actNext, actSnapshot) along with PlayState. It covers the output controls (cbbFormatEx, edtOutputFolder, actConvert, actFormatSetting, actOpenFolder, actBrowseOutputFolder), and SelectedIndex sits there too. The form is a grab bag of three unrelated concerns, and its tests reach straight into those members.

I'm splitting it into three panels that the form owns and exposes as Queue, Preview and Output. TQueuePanel takes the list, its popup menu, the queue actions, undo, stop-adding and status details. It also takes SelectedIndex, because that value is queue state. Preview gets the player widgets, PlayState and UpdatePlayButtons. Output gets the profile combo, the folder edit and the convert, format-setting, open-folder and browse actions. The form keeps what spans the whole window: il1, imgTop, actHelp, F1 handling and UpdateControls. UpdateControls still has to coordinate all three, since one selection drives Remove/Edit, MoveUp/Previous, MoveDown/Next and Play together. Keeping that rule in one place on the form is better than letting each panel guess what the others are showing.

I'm exposing the panels as public pointers and keeping widget names such as lvFileList and actConvert, rather than adding forwarding accessors on the form. Accessors would keep the tests unchanged, but the form would still advertise every widget and nothing would really be split. Keeping objectName values such as "actAddFile" matters too. The menu test compares pm1's action object names, and stylesheets or lookups probably rely on them. The queue panel names itself "pnlQueue", and any Sapphire skin rules that select by the old parent structure still need a look.

There are several edge cases to keep. SelectedIndex and the current selection are separate things. The preview caption follows SelectedIndex, so an index past the end must still show a bare "Preview:". UpdateControls still has to force PlayState from psPlay to psStop. UpdatePlayButtons still has to reset tbarPreview to 0 only when stopped, and enable Snapshot only in the right states. F1 must open help from widgets that now sit inside child panels. A shortcut or event filter scoped to the form could miss events that a panel's widgets swallow, so I'll check that. The actUndo shortcut moves to the queue panel with Qt::WindowShortcut, so it still fires across the window. Missing button pictures must still only print to stderr and not stop the start.

Other code has to change along with this. Every test that touched form members now goes through Queue, Preview or Output: the queue tests, the kept-queue tests and this main-form suite. The form's own slots and settings load and save also have to go through the panels. That includes writing IniOptions.OutputFormat when the user picks a profile and leaving it alone when the list is filled at start. The queue panel needs TTvlConvert and the row images from il1, so the form builds il1 before it creates the panel.

The tests should pin down that nothing visible moved. That means the window title and fixed 730×537 size, and the 280×220 preview panel. It means the default output folder being created while a saved one is not. It means the profile icons matching il1 by category, and the enablement table across selections. It also means the captions, hints, popup menu order and column headers "Source|Type|Original|Trimmed|Status|Distination File", kept with its existing spelling.